When the help overlay is open, it blocks every mouse click to the page beneath it, even when its text is short and fits without scrolling. Short help should let clicks reach the underlying page so users can keep working with help visible. Long help that scrolls should still catch clicks so it can be scrolled.

Today the help overlay sits as the topmost child of MainComponent, so getComponentAt at any point in its body returns the overlay or one of its children. Short help therefore hides the page's controls from the mouse even though it has no scrolling that needs the clicks. The overlay's hit-testing should depend on whether its text overflows. When the content fits, the overlay passes clicks through, probably by refusing the hit-test or by changing its intercept flags. When it scrolls, the overlay takes them. This has to be worked out again whenever the text or size changes, meaning on setInfo, on layoutHelpOverlay, and when showPanel swaps the help for a panel with shorter text. A fixed setting decided once would go stale after any of those changes.

The test covers that whole sequence. For the rta page's short help, a point inside the overlay body resolves to currentPage or one of its descendants. After setInfo with a very long repeated string and a layoutHelpOverlay call, the same point resolves to the overlay. After showPanel ("rta"), it passes through again. The window has to be visible for hit-testing to start.